Several test files each carry their own private copy of a small helper that writes a string to a file in binary mode. The copies have already drifted: one spells out truncation while the others rely on the stream's default. Any future fix has to be repeated file by file. I want every test that seeds a file with fixed content to use one shared helper from the common test support, so all tests write files the same way. No test's behaviour or expectations should change.

Today the trusted-walk tests, the account-link tests, the write-open tests, the terminal-text tests and the log tests each define a file-local writeText. It opens a std::ofstream on the path with std::ios::binary and streams the text into it. The terminal-text copy adds std::ios::trunc. For an output-only ofstream that adds nothing, since opening for output already truncates, but a reader has to stop and check that it really is the same helper. Every copy also drops errors silently: if the open fails, the stream does nothing, and the test later fails somewhere less obvious.

These files already pull shared pieces from ravlin_test through using-declarations, such as TempDir, readFile, makeLinkOf and InjectedCalls. So the natural home for this helper is the same namespace, brought in with a using-declaration next to the others. I am not qualifying each call, because that would clash with how the files already read.

I am naming it writeBytes rather than keeping writeText. What the tests write is bytes, not text: "\r\n" line endings in the log test, hostile strings in the terminal-text test, an empty string to make an empty file. The name should say that no translation happens. Before relying on the shared definition, I still need to add it to the common test support and check that its declaration is visible in every file that now names it.

The shared helper has to keep the behaviour every call site depends on. It writes exactly the given bytes with no newline translation. It replaces any earlier content. It creates the file when it is missing. For an empty string it leaves a zero-length file, which the case that makes root's empty file relies on. None of the calls use a return value, so whatever the helper does on failure does not change how the call sites read. The one place where the target is unusual is the write through "/proc/self/fd/<n>/test" in the swapped-directory test. There the helper only has to open that path like any other, and the directory descriptor decides where the file lands.

Switching the calls is mechanical. I replace each writeText with writeBytes, including those inside lambdas in the race and fallback tables and the loop that seeds the rotated logs. Then I delete the local definitions. In the terminal-text file the helper sits at the top of the anonymous namespace, and in the log file it sits after kOtherUser, so deleting them has to leave the rest of each namespace intact. Some files may still need <fstream> for other reasons, and that is worth a glance, but I am not removing includes on a guess.

No new behaviour is being tested. The existing tests are the check: they must build against the shared helper and give the same results as before. In particular, the log test that expects "earlier run\r\n" kept byte for byte confirms binary mode. The tests that pre-seed "name", "old" and "log" each write to a name with nothing there yet, so they do not confirm that content is replaced, not appended. If the shared helper gains any failure reporting, a small direct test of it could pin that down: writing bytes that include CR and LF, then an empty string, to the same path, and reading back with readFile.